The test helpers each carry their own hard-coded wait limits for things that are certain to happen: connecting, a client arriving, bytes arriving, a socket closing. Across the tests these limits are scattered and differ (5, 10, 15, 20 and 60 seconds). Some tests also still rely on the default QTRY timeout. I want one shared wait limit for "this must come" waits, so that slow machines don't cause spurious failures and the value can be tuned in one place.

The test socket wrapper defaults `connectTo`, `waitForClient`, `waitForBytes` and `waitForClose` to 5000 ms. Other tests pick their own numbers for similar waits, such as `settle`, `waitForStatus` and `waitForEnd`, and some rely on QTRY_COMPARE's default timeout. None of these limits encodes anything about the behaviour under test. They are only a ceiling on how long to wait for an event that must happen, and choosing one per site invites flakiness and drift. I'll include a shared `Waits.h` and make every such default `MustComeMs`. Callers that pass an explicit timeout keep it, because a short wait that tests for absence means something different and must stay local.

This also affects the server test. Its init used to shorten the fetch and answer time-outs along with the quiet time, all in one timing struct. It now stays short, and the piecewise-request test raises it to `MustComeMs` temporarily. There, a trailing hello, not the quiet time, marks the end of the request. That test should pin down that the pieces are fetched once and whole, with the answer followed by the hello answer.